When a game archive is prepared for installation but the user neither installs it nor cancels, and the program then exits normally, for example by closing the main window when no tray host is present, the staging folder for that archive stays behind in the install folder. These leftovers pile up and waste disk space. An orderly exit should remove any archive staging folders it still holds. The window-close test should also check this, so the cleanup cannot quietly stop working.

The window-close test starts the launcher with no tray host, asks for the main window to close, and expects exit code 0. It never touches the install folder, so it says nothing about archives left mid-flow. From the user's side, preparing an archive through the `prepare_game_archive` IPC call probably unpacks it into a hidden folder in the install directory whose name starts with `.zova-archive-`. That folder is only cleared when the install finishes or is cancelled. The orderly exit path probably doesn't know about pending staging at all, so closing the program leaves the folder on disk.

The fix belongs in the program's shutdown. On the orderly exit path it should drop every staged archive it still holds. I'll put that where the existing close-ends-the-program handling runs, not in a sweep on the next start. A startup sweep would delete folders another running instance might still be using, and it would leave the mess behind until the next launch. Tying cleanup to what this process itself staged keeps it precise. I still need to check where staged archives are tracked and whether removal can fail part-way. If it can, it should be best-effort and must not change the exit code.

For the test, the program has to stage into a folder I control. So I write a `settings.json` into `data/com.kemro.zova` under the test home, pointing `installDirectory` at a fresh folder, and create that folder beforehand. I also need a real archive. I build a tiny `Game` tree with an executable `Game.x86_64`, copied from `/bin/true`, and a `bin/run.sh`, then pack it with `tar -czf`. That gives `prepare_game_archive` something valid to unpack. The archive path goes into the invoked JavaScript, so I quote it through a JSON dump rather than by hand, which keeps odd characters in the temp path harmless.

The assertions have to be ordered carefully. First, the invoke must return an object under `value`, so a staging failure shows up as a failure and not as a passing "nothing left over". Then exactly one `.zova-archive-` folder must exist before the close, which proves the staging really happened in the configured install folder. After the close the exit code must still be 0, and the listing must be empty.

The directory listing helper takes an error code rather than throwing, so a missing install folder just counts as no leftovers. That is harmless here because the settings helper created the folder earlier. Other tests in the file stay as they are. The tray-host tests, where closing hides to the tray instead of exiting, should not clean up, since the program is still running.